When a dirty resource's only copy sits on a mount that has been switched off, the lookup should report it as not found. It must not clear the dirty flag, so the resource can still be settled once the mount comes back.

The existing test DirtyCopiesThatCannotBeSettled covers dirty copies that cannot be settled, for example when the flags cannot be read. It ends with the dirty file listing r2, r3 and r4. There is no case yet where the only copy is on a mount that is off. The risk there is that lookUp finds no copy, treats the resource as gone, and drops its flag. That would lose the information needed when the mount returns. The emptying-a-mount check in the other file points the same way: a dirty resource whose other copy may be on an off mount stays where it is, and freeMount_ returns 3 for it.

I'll extend the existing test rather than write a new one, because the fixture already has make, unmount and access to the dirty flags. The test should create r5 on m0 and mark it dirty with setDirty. After unmounting m0 it should expect lookUp to return "(null)" with RES_NOT_FOUND, and isDirty("r5") to still be true. Whether the lookup code itself needs changes to keep the flag still needs a look.